The planning's fitting-master links are keyed by raw object pointers. When an insert or its master is removed or destroyed, the link still holds a dangling pointer, and a later object at the same address can pick up a stale link. Links should never outlive their ends. A vanished master should read as "linked to no master", and a result should replay as the scene stood.

Today CZrMc keeps m_fittingMasters as a map from insert pointer to master pointer, and FittingMasterLinkOf hands back whatever pointer was stored. Nothing removes an entry when either object dies. So the stored master can dangle, and a new object allocated at a freed insert's address inherits its link. ResultWriter works around part of this with an InScene check, but that still dereferences or compares a stale pointer. I key the map by GUIDs instead: insert GUID to master GUID, with an empty string for "no master". On each read I resolve the master through platform::FindObjectByGuid. A destroyed insert's link becomes unreachable, because no later object shares its GUID. A gone master resolves to null while the link itself stays. I return a non-const CPO_ZR* because the lookup yields one. I also guard against a null insert and an empty map.

The writer has to change with this. A link whose master is gone or out of scene is now written as "master": null rather than dropped. PlanningReader must accept null and link to no master instead of failing. Tests should cover these cases:
- An insert that never had a link returns nullopt.
- Destroying the master yields a present but null link.
- A null-master link round-trips through write and read.
- A recreated object does not inherit an old link.